Archive pictures can only reach JPG by first being written as a BMP and then converted with KonwertujBMPNaJPG. Saving a sample should be able to write each archive picture straight to JPG, with no BMP on disk. The resulting file must be byte-for-byte the JPG the old BMP route produced, alpha channel or not, so archives stay consistent.

Today ZapiszBMP drops the fourth byte by converting anything not already Format_RGB32 (and not null) to RGB32, then hands the result to `zapisz` with "bmp". KonwertujBMPNaJPG then reads that BMP and encodes a JPG at a quality clamped to 10..100. To write a JPG directly and still match that route, I need the same colour-only image going into the encoder. So I pull the RGB32 conversion into a shared helper in an anonymous namespace. ZapiszBMP and a new ZapiszJPG both use it, and ZapiszJPG calls `zapisz` with "jpeg" and `std::clamp(jakosc, 10, 100)`. I'm not writing a separate encode path, because it could drift from what the BMP round trip gives. I still need to check that the conversion's encoder call uses the same quality handling.

The header needs a declaration for ZapiszJPG, and the sample-save sequence can then call it instead of going through a BMP. A test should compare the direct JPG with the BMP-then-convert JPG at qualities 10, 50 and 100, both for an opaque image and for one with semi-transparent pixels. It should also check that a missing target folder reports BladZapisu with the path in the message.